The planning code carries a second planRun overload that takes a FolderNow and starts the checks itself. It is only a convenience for tests. Production code should keep a single planRun, the one that takes the checks as a future. Tests should still read as plainly as they do now.

Right now plan.cpp has two planRun entry points. One takes a std::future<FolderChecks>. The other takes a const FolderNow&, wraps FolderChecks(folder) in sys::beside and forwards to the first. That convenience overload is why plan.cpp includes system/beside.h. The callers I know of that use it are the plan tests, and the real run probably builds its own future. I should check the callers before deleting it, though. I'll remove the overload, its declaration and comment in the header, and the beside include from plan.cpp. I'll also reword the header comment on the remaining planRun so it says the checks are built on another thread where one can be had, not only on a big folder.

In the plan test file I'll add a small local helper, planOf, that does the same wrapping with sys::beside. It needs its own include of system/beside.h. Each test call site then switches to planOf, and the expectations stay as they are. The tests must still pin down which names get renamed or skipped, and what unchangedNames reports after a run. Keeping that coverage shows that nothing in planning behaviour moved.